When a vector is updated in place and its rewritten neighbour list drops former neighbours, those neighbours can become unreachable from the entry point. This happens when the node was the only way into a large closed group. Every node must remain findable after any update.

Today repair_reachability takes the touched slots and a sweep flag. Without sweep, it relies on a cut-off check over lists near each touched slot and links in whatever that check shows isolated. A group larger than that check can see, such as nine nodes that all name one another, passes as not cut off. A graph too large for the full layer-0 walk gets no sweep after a single write. So the nodes the updated node used to name, and was the only path to, stay unreachable.

I'll pass the slots the node no longer names as `left`, with its former row as `left_near`. For each such slot, I first walk from the entry point towards the old row. Failing that, I walk towards the slot itself. If no node found names the slot, I link it in. link_in gains an unless_reached mode that returns early when the beam finds a node already naming u, so one beam does both the check and the link. The defaults keep other callers unchanged. The update path must pass these arguments. A test should build a grid plus a far group reachable only via the moved node, then check that every node stays reachable and named after the update.